The per-pixel filters are slower than they need to be on big images. Colour tables, greyscale, noise, the sharpen and blur family, soft, lens and the colour merge all run their inner loops one pixel at a time, or in a form the compiler cannot spread across vector lanes. Processors with wider vector units get no benefit from them. I want these filters to run much faster, using wider vectors where the processor has them. Every filter except noise must give exactly the same output as now. Noise must still be seeded and repeatable, and its range must stay the same.

The hot loops here are plain per-pixel passes. ApplyTables looks channels up in widened tables. Grayscale uses ((c + 1) * 21846) >> 16 per channel. AddNoise hashes each pixel index with two 32-bit multiplies. The five-tap loop works byte by byte in int and keeps alpha with a (k & 3) == 3 test. Soft runs a single chain of dependent averages per row. The lens filter and TakeColours are a simple gather and a simple merge. Built for the baseline target, even the loops that do vectorise only get narrow vectors. So the plan has two parts. First, reshape each loop so that it vectorises cleanly. Second, build those loops a second time for AVX2, with the version picked once at start. On GCC for x86-64 I can do that with target_clones, behind a macro that expands to nothing elsewhere.

Grayscale stays exact. (i + 1) div 3 equals ((i + 1) * 171) >> 9 for i + 1 up to 256. The largest product is 256 * 171 = 43776, below 2^16, so red and blue can share one word without carrying into each other. I write the times-171 as shifts and adds so that it vectorises on any target. The result is at most 85, so a 0x7F mask per lane is enough.

For the five-tap family I move the byte loop into its own function taking restrict pointers, and do the sums in int16. The worst case is SharpenMore at -35 * 255 and 5 * 1020, well inside int16, and division still truncates the same way, so the colour bytes match the old int code. I drop the alpha test: alpha bytes come out as nonsense, but TakeColours only takes colours from the bitmap. Each byte depends only on bytes at the same position, so the nonsense stays in the alpha lane. I can't attach target_clones to a member template, so I add one non-template row function per filter, with an always-inline body, and FiveTap takes it as a function pointer. The restrict promise still needs a check against how FiveTap lays out row next to up, down and centre. MergeColours and Gather become free functions for the same reason.

Soft's dependency chain can't be vectorised, but I can run four rows side by side, with a tail loop for the remaining rows. That gives the same result, just with more work in flight. The guard w >= 2 stays as it is.

Noise is the one filter whose output changes. I replace the hash with a fixed table of random bytes, built once from a splitmix-style generator. It holds 2^20 bytes plus one extra chunk of 4096 copied from the start. The seed picks three start offsets, and I walk the pixels in chunks of 4096, so a chunk never reads past the padded end. Each delta is (byte * a) >> 8 minus a div 2, which keeps the old range. Mono uses the first stream for all three channels, so the channels still move together. The cost is that the pattern repeats every 2^20 pixels and each seed now gives different values than before. Anything pinned to exact noise output will need new reference values.

Tests should check several things. Grayscale should match (c + 1) div 3 for every byte value in every channel, with alpha kept. Each five-tap filter and Soft should match a plain reference, with heights that are not multiples of 4 and alpha unchanged. Lens should match a plain gather. Noise should be repeatable for a seed, stay within the range, keep mono channels equal, and cover images that cross 4096-pixel chunks and the 2^20 period. Where possible, the AVX2 and default builds should give identical results.